Today the Soapy transmitter's minimum-rate query and txOn wait with no limit on the device lock. A running stream can hold that lock for hours, so a caller starting transmit or asking for the TX rate range hangs with no message. These calls should give up after a bounded wait, fail cleanly, and say on stderr that the device is still in use.

Right now getMinTxSampleRate and txOn take a std::lock_guard on m_deviceLock. That lock is becoming a recursive_timed_mutex, and the shared base code now offers acquireDevice, which fills a DeviceLock and returns a DeviceAccess. That is the cause of the hang: a stream keeps the lock for its whole life, so a plain lock_guard blocks until the stream ends. I switch both functions to acquireDevice with the default DeviceWait. It has no stop predicate and does not yield to the stream, so it gives up at limitMs, which defaults to 10000 ms, and reports on stderr. Any result other than Granted returns 0 from getMinTxSampleRate and false from txOn. Unlike the RX setters, I don't yield to the stream here, because transmit has no control-queue path to post to.

txOn calls getMinTxSampleRate before it takes the lock, and because the lock is recursive, later TX code could take the lock again without deadlocking. A cached m_minTxSampleRate above zero still returns before touching the lock. One edge case: when getMinTxSampleRate times out it returns 0, so txOn sees r0 as 0 and will probably time out itself soon after. Tests should hold the lock from another thread, then check that txOn returns false after the limit, that getMinTxSampleRate returns 0 without caching a value, and that the stderr line names the caller.